On the Qt render path, every decoded picture is converted to RGB on the decode side before it reaches the listener, even when the UI could show the planar picture itself. Listeners that can display planar 4:2:0 pictures should get them without that conversion.

Today the listener interface offers only OnQTRenderSubWin for the Qt path. It carries an RGB picture, so the frame hand-over always allocates an RGB buffer and converts the planar picture into it, with V as the first chroma plane and U as the second. I want the listener to be able to opt in to planar pictures. A virtual query that defaults to false, plus a planar callback whose default just returns 1, keeps every existing listener on the RGB path untouched. The alternative is to always hand over planar data and convert in every receiver, but that would push conversion into listeners that never asked for it.

The planar callback's comment must spell out the plane order, Y, V, U, and that the token and the picture are to be released once drawn. The picture has to be a copy, because the library's data is valid only during the callback. When an overlay track is open, a planar-taking listener should still get RGB, since the overlay path needs it. Tests should check that each kept picture keeps its own planes, that it arrives on the GUI thread, that no RGB frames are produced, and that an open overlay still falls back to RGB.